When a file is read straight off an ext2 or ext3 disk, the carver skips the indirect block after the twelfth block and joins the file to whatever follows. For types without a prover, such as RTF, any bytes that let the file's own parser end are accepted. Another file's text there can close an RTF early, and the wrong result is saved as whole. Such a file should be kept as damaged, holding only its first blocks.

A second problem affects broken archives. When a member's header begins a sector, the carver reads that member as an archive of its own. It breaks at the same spot and is saved a second time as another damaged ZIP. That tail should not be kept again.

Today `Carve` checks the sector at `BlockMapAt` with `LooksLikeBlockMap`. On a match it only records `BlockMapFound` and breaks the file there. After that, the join is proved with `CFragmentJoiner::Prove`, which asks only whether the parser, fed the first run and then the bytes from `secondStart`, reaches `Ends`. Types with no prover are joined by their own parser. An RTF ends at its closing brace, so a stray `}` in another file's text right after the block probably passes as the RTF's end. The file is then saved whole in the ordinary folder, and the loss goes unnoticed.

The block itself says how long the rest is. Its first sector holds consecutive 32-bit block numbers and then zeros. So I want the count of those numbers, not a yes or no: `LooksLikeBlockMap` becomes `BlockMapNumbers`, which returns 0 when the sector does not fit the pattern. The count is kept in place of the flag, as `BlockMapBlocks`. `Prove` gains a `JoinLength` with `Least` and `Most`, defaulting to no bound, and rejects a second run outside those bounds.

A count below `NumbersInSector` should bound the rest fairly tightly. A full sector of numbers only gives a lower bound, because more may follow in the next sector. I still need to settle the exact arithmetic at the place that builds the length from `BlockMapBlocks`.

I would rather bound by length than give RTF and similar types a real prover. The block's numbers are already at hand and cost nothing, while a prover per type is a large job. Two more guards go into `Prove`. First, it returns early unless `MayContinue(secondStart)`. Second, an `Ends` at or before the length of the first run is not a join of the second run at all, so it is refused rather than producing an underflowing rest. The comments in the carver and in the `MakeProver` declaration need to say that provers are missing for some types, and that those types are joined only around an indirect block. `WorkBytes` now counts per search or proof.

For the archive tail, `Search` currently refuses only the headers that do not begin a sector. A header that does begin one may start a file of its own. When the member is then carved as a new ZIP and breaks exactly where the parent broke, it is the parent's tail. It should be discarded through `FileDiscarded`, and its comment should mention this case. After one such tail is proved, headers that begin sectors inside the broken file can be treated as its parts. Bytes after the break are still searched as before.

The tests need a few updates. `AnExt2IndirectBlockIsLeftOut` moves to a map of expected saved files per case, because the new "RestElsewhere" case saves under `damaged\rtf` with only the first twelve clusters. The old `ASSERT_GT` on the whole file's size no longer fits that case. The case builds the straight read of the long RTF, cuts it after the block, and appends C-like text holding a closing brace.

A new test shifts `many.zip` so that the third member's header begins a sector, and spoils the ninth member's signature. It then checks that the offset-named damaged ZIP exists and that no `f000000002.zip` appears under `damaged\zip`. Both tests run under both reader methods.